Local upload takes the server's answer and writes it into the page as the file's new address, whatever the answer contains. An answer with quotes or angle brackets, or one several megabytes long, goes straight into the body and into the saved-files list. Separately, if a referenced file is swapped for a FIFO between being checked and being opened, the run can hang indefinitely. Answers that cannot plausibly be an address should be refused and leave the original reference alone, without reporting an error. A run must always finish, however the files on disk change underneath it.

Today a local upload run goes through each quoted file path in the HTML, sends the file, and substitutes the server's reply for the path. As far as I can tell, the reply is trusted as is. A body like "\"><script>alert(1)</script>" ends up spliced into the page, and so does a multi-megabyte string. The file handling probably checks that the path names a regular file and then opens it in a separate step. That leaves a window in which something else can rename a FIFO onto the path. A plain read-open of a FIFO with no writer blocks, so the whole run stalls.

For the answers, I would rather reject anything that cannot be an address than escape it. Escaping would still record a bogus value in SavedFiles and still put megabytes into the body. So the rule is a bounded length plus a character set that excludes quotes and angle brackets. A rejected answer leaves that one reference unchanged and does not count as an error, so the other files still go through. Reading the reply also needs a cap. A raw HTTP/1.0 response with no Content-Length just streams until close, and that should not be buffered without limit. For the FIFO, I intend to open without blocking and then check the type on the descriptor that was actually opened, rather than checking the path first and opening it afterwards. That removes the window instead of narrowing it. The exact changes sit in the upload code and still need checking there.

The first test scripts five answers. The first is a markup-laden string. The second is a path containing "<b>". The third is 3 MiB of 'x' sent normally. The fourth is a bare HTTP/1.0 reply of "/" plus 3 MiB of 'y', with no headers. The fifth is a clean "/files/e.png". I expect no error, OriginalFiles of "e.png", and SavedFiles of "/files/e.png". The body should not contain "<script>", and its size should be the HTML's size minus the quoted e.png path plus 14, which I take to be the quoted replacement. That size check pins down that the four rejected references survive untouched.

The second test runs a thread that keeps turning b.png into a FIFO and back into a one-byte regular file as fast as it can. Meanwhile, 40 runs each upload a.png and b.png. Every run must reach OK within 10000 ms, all 40 must finish, and Error must be empty after the last run. The test needs std::thread and std::atomic for the swapper and its stop flag.